Test scripts that start the virtual printer in socket mode need a loopback TCP port that nobody is using. Today they must guess one or pull in outside tools. The virtual-printer binary should be able to report a free loopback port itself, so that tests stay portable and avoid clashes.

Socket mode already opens an AF_INET stream socket for its own listener. There is no way for a caller to ask for a free port before picking one with --port. The simplest answer is to bind a fresh socket to INADDR_LOOPBACK with port zero, which lets the kernel choose. Then getsockname reads back the chosen port, the number is printed with a newline, and the socket is closed. I put this next to SocketMode in the vprinter namespace and declare it in Modes.h. The entry point dispatches the "free-port" mode before the options loop, since it takes no arguments.

There is a race. The port is only free at the moment of the check, and the usage text should say "free now". The alternative, --port-file, already exists, but some harnesses need the number up front. If socket, bind or getsockname fails, I call perror and return 1. One catch: if s is valid but bind fails, the socket is not closed. That is harmless because the process exits right after. A test should check that the output is one integer above zero and that socket mode can bind to it.